The "search words for one definition" command doesn't work yet. The main window never runs the search. It only reports that the step doesn't exist yet. Its result, definition and statistics windows are missing from the data-window lists. Editor actions that depend on the chosen slot can't reach the word search. Users need the command to work from start to finish.

Today MICercaParX1DefClick in the main window sets the program state itself and opens the editor. It then runs a SearchBestWords step, which probably ends up in the placeholder job that says the step does not exist yet. The ProgramHost hooks for inserting the selected words into the scheme, and for asking whether a slot matches the one in dialog TDlg7P4, have nothing to forward to. DataViewsOf returns no windows for programs 6 and 28.

My plan is to let the main window hold a non-owning WordSearch pointer, which Program4Windows creates and wires to the main window's callbacks. The click handler then only clears the archive boxes, hands off to the word-search command and releases its job button, rather than growing its own copy. InsParoleSelUInSch forwards to Frm12P4. WordSearchSlotMatches asks Dlg7P4::NamesSlot, and when there is no context or dialog it returns true so the editor keeps its old behaviour. That default still needs a look.

Every use of WordSearch must tolerate a null pointer, because the destructor clears it before the context is freed. SearchBestWords goes away. Tests should check that DataViewsOf(6) respects FlgSoloFrm12P4Frm8P4, and that NamesSlot maps processing positions through VOR in both directions.